When `chem::fromMolBlock` is given a V2000 or V3000 connection table that passes its own check before parsing but that the toolkit's reader then refuses, it correctly returns failure. However, the atom coordinates that the check set aside are never freed, so every such refusal leaks memory. Refused blocks should clean up after themselves in both formats, so LeakSanitizer runs stay clean without needing suppressions.

The check that runs before parsing sets aside the coordinates of every atom before the block reaches the toolkit's connection-table reader. When the reader refuses the block, `fromMolBlock` returns an empty result, but that failure path probably never releases the saved coordinates. Nothing frees them except the success path. I want the coordinates to be owned in a way that releases them on every exit, rather than adding a free call to one particular early return. The reader can fail at several points, and a single scoped owner covers them all, where per-path cleanup would invite the same leak again later. I still need to look at how the coordinates are stored and where else they are handed off.

The test has to drive both formats past the check and into a refusal by the reader. For V2000, I build a one-carbon block with `molBlock` and overwrite the ten-character x field "    0.0000" with "      x.yz". That keeps the column layout intact but makes the number unreadable. For V3000, I write a hand-made table whose single atom line gives only two coordinates. Both calls must return false. The real check of freeing comes from LeakSanitizer, so I note in the comment that no suppression covers these allocations.